Starting the program a second time while a copy is already running should hand control back to the first copy. The second copy should end cleanly with exit code 0, and the first copy's main window should come back to the front. This includes the case where the window was hidden by Close while the server keeps running. Today the user cannot recover that hidden window by launching the program again, and that behaviour needs to work and be covered by a test.

MainWindow::BringToFront currently does the whole job inline. It calls show(), clears the minimized state, calls raise() and activateWindow(), and if the window still is not active it falls back to QApplication::alert. A single-instance mechanism has to call the same routine when a second launch asks the first copy to activate. I'd rather not have two copies of that sequence, one in the window and one in the activation path. So I'm moving it into a free helper, BringWindowToFront, and having the slot just delegate to it. The behaviour stays the same, including asking for attention where the window manager keeps focus elsewhere. The activation wiring itself connects SingleInstance::activationRequested to MainWindow::BringToFront. The exact way SingleInstance listens and notifies, and what the real program's startup does with it, still needs a look in those files.

The test should pin down the whole path end to end. This process acts as the first copy: it makes a SingleInstance, checks that Listen succeeds, and connects it to the window. It starts the server through the button and clicks Close, which hides the window while the server runs. It then launches the real executable through QProcess. The test checks a normal exit with code 0, printing stderr on failure, and that the window becomes visible again. One risk is that the second copy could hang or open its own window, so the wait for it to finish has a generous 20000 timeout. The test also needs SARVO_PROGRAM defined by the build so it can locate the executable.